Requesting code actions for a document the language server does not have open goes wrong, because the class-related quick fixes assume the document's text is available. The server should still return the suggestion-based fixes from diagnostic data, and simply offer no class actions, when the document is not open.

Right now `codeAction` loops over the diagnostics in the request and, for each one, calls `classActions(uri, document(params.at("textDocument")), diagnostic)`. Whatever `document()` does when the URI is missing from `documents_` (throw, or something else) still needs a look. Either way, a code action request for a closed or unknown file should not depend on it. The suggestion-based actions only read `diagnostic["data"]["suggestions"]` and need no document text, so those should still be returned.

My plan is to look up `uri` in `documents_` once, before the loop. I call `classActions` with `open->second` only when the lookup succeeds. This avoids doing the lookup again for every diagnostic, and it skips the class actions instead of failing the whole request. The suggestion handling stays as it is. A test should send `codeAction` for a URI that was never opened, with a diagnostic that carries suggestions. It should check that the suggestion actions come back, that no class actions appear, and that no error is raised.